The channel DLL never starts its RTP and SIP engines. On connect, the controller takes the PBX address and SIP credentials straight from the loaded configuration and only starts the state-report connections. Nothing ever reaches the PBX, and logout does nothing. The DLL should own the engines for its whole lifetime. A connect should start them from the loaded configuration and hand them to the controller. Logout and shutdown should stop the PBX side cleanly, so that a channel can reconnect or close without leaving engines running.

Today the DLL object holds the paths, the configuration, the logger and at most one controller. `connect` loads the configuration, sets the log options and calls the controller's `connect`. That method reads `tolvaneDLL().configuration()` directly and only starts the state connections. `logout` just reports whether a controller exists. `shutdown` destroys and drops the controller. There is no engine owner at all, so the controller has no settings object to connect with.

I am adding a factory member that owns the engines and their settings object. It is declared after the logger and before the controller. Members are destroyed in reverse order, so the controller goes first, then the factory stops any engine it still runs, and the logger still gets to write "Logger closed" last. I initialise the factory in the constructor. In `create` I pass it to the new controller so its GUI side gets settings and listeners. In `connect` I first log out the controller so that a second connect does not stack on a live PBX session. I then configure the factory from the freshly loaded configuration and re-hand it to the controller so it picks up the new settings holder.

Engines that fail to start only log their failure. The connect still proceeds and the controller rejects invalid connection data itself. `logout` now really stops the PBX checker and the PBX side. `shutdown` logs out before destroying the window and stops the engines even when no controller exists. The header needs the factory include and an accessor. The host-dialog test should pin down the configuration-mode start: "RTP engine started OK" and "SIP engine started OK" are logged, the connect is rejected with the defaults, and the log still ends with "Logger closed". The engines may interleave other messages, so the test should check that order rather than an exact list.